The test for typing on a guided page collects group badges from every visible item under the root. That count can include cards the settings list has set aside for reuse, so it may not match the rows shown. The test should count only badges on cards for the list's actual rows, so it stays reliable.

Right now the test gathers badges with visibleItems(root(), "groupBadge"), which walks the whole tree under the root. The settings list probably keeps delegate cards around for reuse, and those can still count as visible items with stale badge text. The expected result is exactly two "finder settings" badges. Any leftover pooled card would add extra entries or wrong text, so the comparison can fail, or pass, for reasons unrelated to the search results.

My plan is to look up the "settingsCards" list, call window->grab() so the list lays out its delegates, and then loop over rows from 0 to the list's count. For each row I ask itemAtIndex for the card and collect badges only under that card, skipping rows where the card is null. This ties the check to the rows the list actually holds, and the expected vector stays the same. A comment should explain why reused cards are excluded. The empty-results check after typing "xyz" stays as it is.